The trailing comments in the OneWireSettings struct sit one column short of where the project's formatter places them. The same kind of drift appears elsewhere: misaligned comment columns, long lambda calls wrapped by hand, a stray blank line. A formatter check or a reformat run therefore shows spurious whitespace changes. The sources should match the configured formatter so that style noise stops and real diffs stay readable.

OneWireSettings lists each scenario key as a member with a trailing comment, such as pin, rom, timing, alarm, stuck_low, the flip lists, random, leave_after_search_bits and leave_at. The comments line up among themselves, but at a column the formatter does not produce. The other files have the same kind of drift. There are hand-aligned comment columns in PinState and Options, a blank line before Options, and lambdas passed to wait_for_wakeup, pthread_create, scalar and add that are wrapped by hand rather than the way the formatter breaks arguments. The cause is probably that this code was aligned by hand or with an older configuration.

I'm not going to hand-tune one struct. I'll run the formatter over the affected sources so that every file agrees with one tool. For this struct that means shifting every trailing comment one column right so they all align together. Default values such as pin = 27, leave_after_search_bits = -1 and leave_at = kNever stay as they are, and so do the comment texts. Since only whitespace moves, there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.